Converting an amount text to words for a printed form can silently misread it. Under a comma decimal symbol, "1234.56" becomes 123456, and badly grouped input like "1.23.456" is accepted too. Such text should be refused with the usual out-of-range message, because a wrong amount in words is worse than none.

Today the text overload of NumeroALetras hands the string straight to LeerNumero and refuses it only when that returns nothing. LeerNumero probably just drops thousands symbols wherever they sit. So a point-decimal text like "1234.56" reads as 123456 when "." is the thousands symbol, and "1.23.456" also gets through. I could tighten LeerNumero itself, but other callers may rely on its lenient reading; that still needs a look. I'll keep the stricter rule inside this printing path only.

Before parsing, I take the trimmed text up to the first SimboloDecimal as the integer part. If it contains SimboloMiles, it must match an optional sign, optional whitespace, one to three digits, then groups of the thousands symbol plus exactly three digits. I escape the symbol, since "." is a regex metacharacter. Otherwise I return fueraDeRango(), which also shows the dialog. A plain "1234,56" with no thousands symbol skips the check entirely. The header comment should mention the grouping rule. Tests should check that "1234.56" and "1.23.456" are refused and each raises the dialog. They should also check that "1.234.567,5" and "1234,56" still convert correctly.